The options window offers no way to have an EPUB book made after each download, or to limit how many issues per source, or for how many days, are kept. Users want these choices on the copy page and saved with the other settings.

Today the form struct behind the options window ends its copy-page fields with Check14, Check12 and Check13, so it has nowhere to hold the three new settings. I am adding MakeEpubCheck, KeepIssuesSpin and KeepDaysSpin to the form, each mapped to a matching Settings member. The settings themselves are written under [Addon], after Browser. The two numbers are shown in spin boxes where 0 displays the special text "все" or "всегда". I am fixing the upper limits as constants, MaxKeepIssues at 999 and MaxKeepDays at 3650, so the window and the settings-to-form mapping share one bound.

A hand-edited file can hold a negative number or one that is too large. So FormFromSettings clamps each value into 0..max when it fills the form, and a negative value shows as the zero text. A test should check the group title and the zero texts, including KeepDays of −5 shown as "всегда". It should also check that the saved ini ends with MakeEpub, KeepIssues and KeepDays, and that reopening the window shows the stored values.